When the client refuses a server's certificate, the log only carries the TLS library's generic "certificate verify failed". That is true whether the name does not match, the issuer is unknown, the certificate is self-signed or it has expired. A player or a server operator reading the log cannot tell which one to fix. The log should say, on its own line, which server name was checked and the actual verification reason with its code. What the player sees should stay the same single "Unable to connect" message.

Right now a failed handshake in ssl_retry_connect logs "SSL connect failed in kelv_tcp_socket::ssl_retry_connect()." and then calls log_ssl_error. That only relays the library's error string, which is the same "certificate verify failed" for every refusal. ssl_check_peer logs its own "server certificate not verified" line with no reason at all. The real cause is still on the SSL object, because SSL_get_verify_result keeps it and X509_verify_cert_error_string turns it into text. I will add a small member, log_certificate_refusal, and call it from both places. It logs "Server certificate refused for '<name>': <reason> (verify error <n>)." using server_name, or an empty string when there is none.

The edge case is a handshake that fails for some reason other than the certificate. The verify result is then X509_V_OK, so the helper must log nothing. Otherwise a misleading refusal line would sit next to an unrelated error.

In the socket test I want each case to expect its own full line: self-signed 18, hostname mismatch 62, expired 10, and IP address mismatch 64 for the dotted quad. I will also add an unknown-issuer case for 20. The test should still find "certificate verify failed", because the library's line stays beside the new one. At the session level, a test should check that the player's text and events are unchanged. It should also check that the log names only the matching reason and none of the other cases' reasons.